When the record folder holds many learner files, the main window freezes while the folder is listed and the table is built. Every file's identity is looked up one after another, and the window cannot show itself until the whole read is done. There is also no way to break off a read that has become pointless. The folder's first read should run in the background, and it should be possible to stop it part way. A listing or table update that is broken off should say that it is unfinished. Switching between the English, Kana and all-learners groups should reuse what was already read instead of rescanning the folder.

Today `listGroupFiles` takes only a folder and a group. It hands one filter to the platform listing call and returns whatever comes back, with no way to stop and no progress. `makeView` builds rows one node at a time in a loop. The window's own scan is driven from `frmMain::scanFolder`, which repaints now and then while it works. Switching group means a new scan.

I want the folder read to run off the window's thread. So the listing gets an optional `std::atomic<bool>` stop pointer, a progress callback given as value and maximum, and an optional `complete` out-flag that says whether the platform listing reached the end. I'll ask the platform for names only. Identities the platform did not fill in, those with size below zero, I'll look up side by side with `forEachFile`, because each one is a separate call. A file that vanishes before its identity is read has to be marked gone, and probably dropped. `UpdateOptions` gets the same stop pointer. `TableUpdate` gets a `stopped` flag so the caller knows not to trust a half-done update as the current table.

For group switching I'd rather filter one all-learners scan than rescan. The new function takes the all-learners scan and its rows and returns a group view. It keeps nodes whose image matches the course, keeps rows in the same order, and rebuilds the status text and collections. The all-learners group passes through unchanged. If the rows are shorter than the nodes, it must not index past their end.

Tests should check three things. A filtered view should equal a direct scan and build of that group. Setting stop should give back a partial listing with `complete` false. A stopped update should report `stopped`. The window code also needs reworking around a session object and a `readyToShow` signal.